The peak-memory benchmark no longer builds against the current message model. Its document builder passes a message's role straight into the metadata as the event type, but the role field is no longer a plain string and now gives its text through `str()`. The benchmark should build again and record the same event-type text as before, so the memory ratios stay comparable with earlier runs. The counter assignments in the benchmark body should also be laid out the way the formatter lays them out.

In `make_document`, each message gets a role of "user" or "assistant" by alternation, then `msg.metadata.set("event_type", msg.role)`. The role member now offers `str()`, which probably means it is a small dedicated type rather than a `std::string`. Elsewhere it still compares against string literals, as in `m.role == "unknown"`. The metadata setter probably takes string text and not that type. Passing `msg.role.str()` gives the same characters as before, so the document and its dictionary form keep the same byte size. That matters here because every counter other than `canonical_MiB` is divided by `canonical`, and a change in content would shift all the ratios.

I could add an overload or a conversion on the metadata side that accepts a role directly. But that widens an interface to suit one benchmark. Other call sites already turn things into text before storing an event type; for instance, the event parser builds the event type from `text_form` and uses `MessageMetadata::event_type`. So converting at the call site is the smaller and more consistent fix. I keep `set` rather than switching to that factory, because the benchmark only wants one key and I am not sure the factory produces exactly the same metadata.

The rest is layout only. I reflow the `from_dict_x`, `parse_x` and `document_and_dict_x` assignments the way the formatter now wraps a lambda argument followed by `/ canonical`. Each lambda body stays the same, and so does the order of measurements. No test covers a benchmark, so the check is that it compiles and that `canonical_MiB` and the ratios land near their previous values.